A colour manager whose source is a colour scheme (RGB, BGRA, CMYK, Lab, YCbCr and the like) but is declared with only one or two samples per pixel still gets a colour routine. That routine reads three or four samples a pixel, past the end of rows that are too short. Such a pairing should fail at the first conversion with the usual "no method" error. A one-sample gray-to-gray conversion must keep working.

Right now SelectConverter sets the alpha flags for source and target, then switches on FSourceScheme and picks a routine from the scheme and bit depths. It never checks FSourceSamples against what that routine needs. So SetSourceSamples(1) on a psRGB source still selects an RGB routine, and with rows sized for one or two samples a pixel it reads past the data. I want a small predicate, IsColourScheme, that covers the range psRGB through psPhotoYCC, because those are the schemes whose routines read three or four samples. When the source is one of those and FSourceSamples is below 3, SelectConverter clears FNeedsSelection and returns early with no converter. Conversion then probably reports the same missing-method error that unpaired schemes already get. I put the guard at selection time rather than inside each routine because it covers every colour routine at once, and it reuses the existing error path.

For the test, I loop over psRGB, psBGRA, psCMYK, psLab and psYCbCr with one and two samples and expect NoMethodText on conversion. I also keep a gray-to-gray case with one sample, which must still copy its byte through. That case checks that the guard applies only to colour schemes.